The storage settings are too coarse. One `eventDelayMSec` value drives every delayed event: file import, study search, remote study updates, and study and series uploads. None of them can be tuned on its own. `study_filter` is kept as raw JSON that each consumer has to interpret, and storage has no configurable bounds on extracted imports. Users should be able to set `max_extracted_entry_size`, `max_extracted_import_size` and `storage_free_space_reserve`, in bytes or as "unlimited". The DICOM listener port should sit with the other storage settings. All existing configuration files must keep working.

At present the settings struct holds a single `eventDelay` and a `studyFilter` QJsonObject. `readStorageKeys` copies `eventDelayMSec` and `study_filter` into them unchanged. The accessor `dicomListenerPort` lives in `Nimbra::Configuration`, while everything else is in `Nimbra::Storage`. So the storage part reads and stores a key that, through its accessor, appears to belong to the general configuration. The names `isStorageConfigurationValid` and `temporaryFolderName` are also longer than the rest of the module. I plan to put the whole file in `Nimbra::Storage` and move `dicomListenerPort` there. I'll rename the entry point to `Storage::readConfiguration`, matching `StoragePart::readConfiguration`, and shorten the other two names. Callers in StoragePart, the configuration reader test, StorageTreeTest and the store benchmark have to follow.

For the event delays, I'll key an array by an `EventDelayKind` enumeration. The size comes from the last enumerator, `SeriesUpload`, plus one, and every slot defaults to 100. `eventDelayMSec` stays the only configuration key and fills every slot. Existing files then behave as before, and each subsystem can still read its own value. A `setEventDelay` setter lets code or tests change one kind. `SettingsStore::get` takes a member pointer, and an array element cannot be one. So the per-kind getter reads through `update` with a lambda instead of adding a second field per kind. The conversion still goes through `jsonInteger<qint64>(...).value_or(0)`, so a string value still yields 0, as the existing test expects.

Passing the raw filter object around means every consumer parses it again. Instead, I'll have `study_filter` become the process-wide default `TextFilterPolicy` through `fromJson`. That policy is built from the library defaults, not from the current default. This matters for included files: a filter set in one file must not bleed into the policy of the file that includes it. `resetStorageSettings` therefore also has to restore the default-constructed policy. Without that, tests would see a filter left over from an earlier test.

For the size limits, the configuration reader already has a `readSizeLimit` that accepts a number, truncating any fraction, or the string "unlimited", which maps to -1. It logs a specific error for anything else. I'll move it into its own SizeLimit header so storage can share it rather than copy it. A small table maps the three keys to their members. A key that is absent is skipped, so the defaults hold: 4 GiB per extracted entry, unlimited total import, and a 1 GiB free-space reserve. An invalid value returns false, and the whole read fails.

The limits are read last. A failure there leaves the earlier keys of the same file already applied. The failing file is rejected as a whole, and this ordering is worth keeping in mind when reviewing. The header declarations for the new enumeration and accessors still need to be written and checked against their users. StoragePart probably wants to hand the study-search and remote-update delays to their threads at context-manager startup.

Tests should check several things. The `EverySectionOfAFileIsRead` case should confirm that an `eventDelayMSec` of 250 reaches all five kinds. The filter should show up in `TextFilterPolicy::defaultPolicy()`, with wildcards off and the default mode left in place. The old storage-key cases should now use the renamed functions and still pass. A new test should cover the three size keys: their defaults, numeric and "unlimited" values, and the error message and false return for a bad value. It should also check that a reset restores both the limits and the default filter policy.